Single-instance locks go straight into XDG_RUNTIME_DIR, or into the shared /tmp when that is missing, alongside everything else there. The control socket that the headless program is meant to expose needs a home too, and the two should sit together in a folder that belongs to the user alone. The wanted order is the service's RUNTIME_DIRECTORY first, then a folder of the program's own inside the session runtime folder, then a per-user folder in /tmp. Each is narrowed to its owner. A symbolic link found in that place is never used.

Today `SingleInstance::defaultLockFolder` returns XDG_RUNTIME_DIR when it names a directory and otherwise `QDir::tempPath()`. The lock file name carries the user id and a hash of the settings path, so users do not collide. The folder itself is shared, though. In the /tmp case it is shared with everyone, and nothing checks who owns it or what its permissions are. The headless program is also gaining a control channel. Its socket has to be found by a second process, so the lookup of that folder cannot stay private to `SingleInstance`.

I am moving the folder logic, and the path hashing, into a core runtime-folder unit. `prepareRuntimeFolder` picks RUNTIME_DIRECTORY, then `$XDG_RUNTIME_DIR/quillet-mirror`, then `/tmp/quillet-mirror-<uid>`. It creates the folder as needed, sets its permissions to the owner only, and returns an empty string when it cannot vouch for the folder. `lockFileName` keeps the uid and uses `pathIdentity` for the rest. `defaultLockFolder` still falls back to `QDir::tempPath()` when nothing can be prepared, so a start does not fail for lack of a folder. I prefer this to a one-off permission check inside `defaultLockFolder`, because the socket lookup (`controlSocketCandidates`) must agree with the lock folder. That lookup tries the user's own folder first and then `/run/quillet-mirror/`, where a system service would put it.

There are edge cases to handle. If RUNTIME_DIRECTORY is set but is a link, it must be refused rather than followed. The code must also decide whether to fall through to the next candidate or give up. The test pins that `prepareRuntimeFolder` returns empty in that case, even though the per-user /tmp folder was prepared just before, so it gives up rather than falling through. An XDG_RUNTIME_DIR that points nowhere has to land on the per-user /tmp folder, not on bare /tmp. A pre-existing folder with wider permissions has to be narrowed.

The test grows to cover each case. It sets both variables and expects the service folder, with its permissions masked to user read, write and execute only. With RUNTIME_DIRECTORY unset it expects `m_locks + "/quillet-mirror"`, again narrowed, and the two socket candidates in order. With a missing XDG folder it expects `QDir::tempPath() + "/quillet-mirror-<uid>"`. Finally a link handed in as RUNTIME_DIRECTORY must be rejected. Both variables are restored through a `qScopeGuard`, so a failing comparison no longer leaves the environment changed for the tests after it.